The territory benchmark reports only aggregate figures per board size and stage. When a barrier-table pattern seems to help or hurt, the only tool is dropping it and comparing totals. That says nothing about where the pattern acts or whether the points it blocks really ended up owned the way it assumes. I want a way to name barrier patterns and see, for each place they take effect, the local position and final ownership. I also want a second value measure next to the mean absolute difference, one that rewards values near the expected owner and not just the likelier owner.

Right now `measure` runs `silent_examine_position`, takes the influence record from `initial_influence`, and tallies area agreement, claimed territory, margin error and the mean absolute gap between `territory_value` and the final owner over empty points. `--drop` removes patterns from `barrierspat_db` and `influencepat_db` so their contribution shows up in those totals. There is no per-match view. An entry that is right in most places and badly wrong in a few looks the same as one that is mildly wrong everywhere.

For tracing I run `matchpat` myself over `barrierspat_db` with my own callback, right after the influence is computed. The measurement already has the final `owner` array and the record `q`. Filtering by name reuses `listed`, and its prefix-star rule comes for free. I split the comma parsing out of `drop_patterns` into `split_names` so both flags share it. The callback should count only matches that matter, which means three filters. The pattern name must be listed. The constraint must pass, by calling `autohelper_fn` when `HAVE_CONSTRAINT` is set. The anchor stone must have positive strength for its colour, because influence ignores barriers from stones without strength. Ignoring that last check would flood the output with matches that change nothing. I am not sure my filter matches every condition the influence code applies, so that still needs a look against its own callback.

For each `ELEM_EMPTY_MARKED` element I print one line. It gives the pattern name, the record and stage (kept in `trace.where`, set in main's loop), the element's offset, the final owner and the territory value, both relative to the matched colour. The sign flips for BLACK because `territory_value` is positive for white. Each line also carries a 7-by-10 neighbourhood in the pattern's own orientation. Getting that orientation right is the delicate part. I derive row and column steps from `transformation` applied to the unit offsets, then step through row and column indices, not raw board positions. That way points past the edge print '#' rather than wrapping onto the next row. The value digits clamp to [-1,1] and map to 0..9.

The globals the callback needs live in a single `Trace` struct. `matchpat` takes a void pointer I could use, but a file-level struct keeps the callback signature plain, and this is a single-threaded bench tool. `listed` is defined later in the file, so it needs a forward declaration.

The squared error sits beside value error in `Tally` and gets its own table column. The absolute error rewards pushing each value to the likelier owner. A point that is really contested should carry roughly its expected value, and summing values over a move's points depends on exactly that. The header comment explains this, and the usage text gets the new flag.

To test it, tracing must not change the table figures, since it only reads `q` and the board. A pattern in a known orientation near the edge should show '#' in the right rows and columns, with '!' offsets matching the pattern source. Values for a black match should come out inverted. The squared-error column should equal the mean of squared differences on a small hand-checked record.